When a puzzle finishes cutting, the loader thread still waits for the progress reporter to wake from its fixed sleep. That adds up to a full report interval of dead time before the puzzle appears, on every load and recut. The end of a load should reach the window right away, held back only by a report that is already being delivered. Separately, surface-loss recovery should be able to rebuild the picture from pixels the caller has already decoded, instead of always reading the file again.

Today ProgressThread loops while progress is below 100 and no stop is requested. Each turn sleeps kProgressIntervalMs and then sends WM_LOADPROGRESS. LoaderThread joins that thread once its pass is done. If progress never reaches 100, or the pass ends just after a sleep begins, the join waits out the rest of that sleep. The existing comment admits this: it says the thread ends "within one report interval plus one report's timeout." I want the sleep to be interruptible. A small flag with a mutex and condition_variable, set by the loader just before the join, lets the progress thread use wait_for with a predicate in place of sleep_for and break as soon as it is signalled. The predicate covers a signal that arrives before the wait starts and also spurious wakeups. The flag object can live on the loader thread's stack, because the join happens before it goes out of scope. It is signalled on every path, including the out-of-memory path, since the signal comes after the try block. A report already in flight still finishes within its own timeout. A test should check that the join returns promptly after a pass that never reaches 100.

ReloadPictureSurface gains an optional DecodedImage pointer. When it is given, the surface is built through g_display->NewSurfaceFromImage, which needs a null check on g_display. On failure any partly made surface is deleted and the existing log line is kept. Callers that pass nothing get the same file reload as before. I still need to check which callers should hand over pixels they have already decoded.